The hexagon lattice samples its tile colours with its own private copies of what the grid already does: cutting a cell's window from a picture with face placement and crops, truncating coordinates, testing which pixels fall inside a hexagon or oval outline, and summing colours by parts. Each fix now has to be made twice, and nothing checks that the two copies agree. Both engines should measure tiles through one shared implementation. Each engine's results must stay exactly as they are today, including where the two deliberately differ. A face rectangle with non-finite numbers should count as no face.

Today this header exposes only getCenterSquareWindow, which returns a PixelRegion in whole pixels under the grid's rules. Region measurement is a file-local helper that takes only a bitmap and a region and adds every pixel of each row run, counting last - first + 1 per run. The hexagon sampler keeps its own truncated helper (NaN becomes 0, values clamped to ±4e15), its own Outline class (even-odd polygon test, or an oval in the vertex box that rejects a box without positive radii), a FlippedCell with loose x0/y0/width/height fields, and probably its own window and measuring code further down. It also carries a translation helper, tr, that I expect to be unused once that code goes.

I can't simply point the hexagon at the grid's window function, because the two windows really differ. The grid truncates every length and position to whole pixels. It treats a picture of exactly the cell's aspect as the wider kind, and it moves the window towards a face by both margins. The hexagon keeps fractions of pixels and treats that tie as the taller kind. It also centres on the face as soon as the window is taller than the face's lower margin. Merging the code while changing either engine's output would be a behaviour change hidden inside a refactor.

So I'll write one getTileWindow that takes a TileWindowRules enum with Grid and Hexagon values. A bare bool would hide which rules are which. The function returns a TileWindow in doubles with y measured from the lower edge, which suits the hexagon's fractions. getCenterSquareWindow becomes a thin wrapper that applies Grid rules, converts to rows counted from the top, and returns an empty region for a picture without pixels. The measuring function becomes public and takes an optional CellOutline pointer. Internally it takes a predicate template, so the plain path uses an always-true functor at no cost. The count then becomes the number of accepted pixels, while the outline's box still decides the quadrants and 3 × 3 areas. The outline class moves to a shared header, and this header only forward-declares it. truncatedCoordinate exposes the existing truncation so that flipCell can build a PixelRegion directly. The hexagon file then drops its copies and includes the shared pieces.

Edge cases to keep: a NaN or huge coordinate from a degenerate picture must still truncate in a defined way; pixels outside the bitmap are skipped; an empty or non-finite face rectangle means no face; and a crop window still overrides the face. The window must always stay inside the picture.

Tests should pin down the differences exactly. A 10 × 7 picture at 4/3 gives {0, 0, 9, 7} on the grid, and x = 1/3, width 28/3, height 7 on the hexagon. A 300 × 300 square picture at aspect 1 is the whole picture under both rules. On a 100 × 400 picture with a low face at (0.3, 0.1, 0.4, 0.05), the grid window starts at 36, while the hexagon's starts at 0 because it centres on the face. A non-finite face should behave like no face, and measuring with an outline should count only the pixels it contains.